Screen readers lose track of the list's text after some edits. The accessible text counts a CR LF pair as one line break, but when an edit lands next to a lone CR or a lone LF, the two can join into one break or a pair can split. What is announced then no longer matches the text. Undo and redo of steps with several changes report positions against the wrong state of the text. A screen reader's copy of the text should stay equal to the list's after every edit, undo and redo.

Today announce converts an edit's removed and inserted bytes with ListEditAccessible::textOf and sends an insert, remove or update event at characterOffset(edit.position). That works while the break structure around the edit stays the same. If a CR sits just before the edit position, or an LF just after the inserted bytes, the edit can make them one break or split a pair. Then the heard text counts a break twice, or drops one. My fix is to widen the event in those cases: start one byte earlier when there is a CR before, reach past the LF after, and send a single QAccessibleTextUpdateEvent. Its removed and inserted texts both carry the same surrounding CR and LF, so textOf pairs them as the bytes do now. Edits that change nothing get no event at all, which matches ListText::replace no longer recording an empty replacement as a step.

The second cause is in showHistoryStep, which announces every edit of an undo or redo step after all of them are applied. characterOffset and the CR/LF check read the current bytes, so for a step with several changes the earlier edits are measured against the final text. I would rather not rebuild past states. ListText::undo and redo will take a callback that is told of each change while the text is as that change left it. ListEdit passes announce through it and showHistoryStep only does layout.

A test should feed every event into a model string, check that each removed text is really there at the stated position, and compare the model with textOf(bytes) after edits, undo and redo. The cases to cover are lone CRs and LFs being joined and split.